Athletes' tests (heart-rate max, FTP, weight) are now read and recorded, but when reading or saving them fails, the coach gets no warning that names the athlete, the file and the real cause. A newer-test conflict also has no wording of its own. Both are needed so failures are explained in the coach's language.

This file turns archive errors into warnings for the coach. DescriviMotivo maps each Motivo to a message code: RigaMancante, ErroreDisco and AssettoPiuRecente each have their own text, and Nessuno and Altro fall through. Then come helpers such as TestoAssettiNonLetti, which wrap M("0377") with the athlete's name, the file and the error through Avviso. Tests are now read by LeggiTest and saved by RegistraTest, so they need the same treatment. The archive probably reports a TestPiuRecente motive, in the same way it reports AssettoPiuRecente. Without a case for it, that motive would reach no text of its own in DescriviMotivo.

I'll follow the fittings pattern and not add a generic helper. I add a TestPiuRecente case returning M("0409"), plus TestoTestNonLetti (M("0410")) and TestoTestNonRegistrato (M("0411")), and declare both in the header. Messages 0409 to 0411 have to exist in every language's table, which still needs a check. A test should make a read or a save fail and then confirm the warning names the athlete and the cause.